Lock probing reads /proc/locks just once, and that listing is unreliable. If any lock anywhere on the system is taken or dropped while the kernel is paging out the file, an entry can show up twice or go missing. ProbeLocks can then report a held lock twice or not at all. It should report each held lock on the inode exactly once, and the parsing should be testable without a live /proc.

Today ProcLocks opens /proc/locks with an ifstream and parses it line by line. It keeps entries for the given major, minor and inode, skips waiters ("->") and leases, and pushes every match. The kernel serves this file one page at a time and resumes each page at an entry count. If a lock changes between pages, the entry at the seam is duplicated or dropped. A single read can't fix the drop. So I'll read the file twice, concatenate both reads, and parse the union. That makes deduplication mandatory: I'll skip a lock when an existing entry matches on whole_file, exclusive and pid, and also on range unless it is a flock, since a flock covers the whole file.

To test this, I'm pulling the parser out into a public HeldLocksInListing(string_view, major, minor, inode) declared in the header, with ProcLocks reduced to the two reads. Tests should cover a listing containing a doubled entry, a waiter line, a lease, and another inode. They should also check that two distinct ranges held by the same pid both survive.